The integral tool gives one message for two different refusals. If the step is lost when it is added to very large limits, the user is still told the step is too small and that there would be more than 10000000 steps. That is misleading even when the range takes far fewer steps, as with limits near 2^83 and a step of 0.5. Each refusal should name its own cause and remedy. Separately, when a table is silently capped at its 9999-row limit, the user should be told that it was cut.

Right now Integrate refuses on a single condition. It sets TooManyTerms when terms is not within MaxIntegralTerms, and also when a + dx == a or b - dx == b. The form then shows MsgTooManyTerms for both. The second case has nothing to do with the term count: at 2^83 the numbers lie 2^20 apart, so a step of 0.5 disappears at once, though the ranges take only 6291456 or 8388608 steps. So I'll split the check. The term-count test runs first and keeps TooManyTerms, which still covers a range that overflows, because the negated comparison catches NaN and infinity. The lost-step test runs second and sets a new StepLost flag. I'm keeping two flags rather than an enum so the existing TooManyTerms readers keep working. The form picks MsgStepLost when only StepLost is set. Where both causes apply, as with 1e30 to 2e30 and a step of 0.5, the term count wins. That matches the existing test, which should now also assert that StepLost stays false there.

MsgStepLost must not mention 10000000, and it should say that the step "теряется" and that the limits should be taken closer to zero. I'll add a test that checks the two texts against each other. The lost-step cases need to assert StepLost and assert that TooManyTerms is false, with a new 2^83 + 3·2^20 case. The window test should cover both upper limits plus an ordinary 0..100 range with a step of 1e-6, which still gets MsgTooManyTerms.

For tables, TableRowCount gains an optional bool* cut, defaulting to nullptr. In count mode a count of exactly 9999 is whole; only a larger count is cut. In range mode, q >= MaxTableRows means at least one row too many, so it is cut. Tests should pin down both boundaries. The table form then needs a hidden label showing MsgTableCut, to appear when cut is set.